The CLI reports its version in two places that disagree. Running it with only `--version` or `-v` prints "tarnik-cli " plus one version constant, while the command layer's own version text says "tarnik " plus a different macro. There should be one version output.

Right now `main` catches a single `--version` or `-v` argument before `ParseArguments` runs. It prints "tarnik-cli " plus `tarnik::config::kVersion` and returns 0. Separately, `VersionText()` in the argument code builds "tarnik " plus `TARNIK_VERSION`. So the answer depends on how the flag reaches the program, and the two strings may not even use the same version source. I want `VersionText()` to be the only source. I'll switch it to `config::kVersion` and have that file include "config/tarnik_config.h". Then `main` drops its early return and that include, and leaves everything to `RunCommand(ParseArguments(args), ...)`.

I still need to check that `ParseArguments` or `RunCommand` handles `--version`, and `-v` in particular. Otherwise dropping the shortcut turns `-v` into a `UsageError`. The old check only fired when the flag was the sole argument, so I should confirm what the parser does with extra arguments too. A test should run both `--version` and `-v` and expect exactly "tarnik " plus `kVersion` on stdout, with exit code 0.